Configuration booleans written as 1 or 0, whether as a JSON number or as a string, are currently treated as "no boolean", so settings such as vst_enabled or startMenu silently fall back to their defaults. These values should be accepted as true and false, alongside the existing forms.

Today readBoolean fetches the key as a string, using a path with '\0' as the separator so that dotted keys stay literal. It accepts only the exact texts "true" and "false". JSON literals work because the property tree's JSON reader stores them as those strings. A numeric 1 or a quoted "0", though, comes back as boost::none. Rather than adding more string comparisons, I can ask the tree for get_optional<bool> with the same '\0' path. Its stream conversion already accepts 0/1 and true/false, and it probably rejects anything left over after the value. That keeps a single conversion rule and drops the hand-written one.

Other text, such as "yes" or probably "2", should still give none, so callers keep their defaults. The comment above the function needs to say that the tree's conversion does the reading now. A test should load a file with a numeric 1, a string "0" and a JSON false. It should check that vst2 comes out enabled, vst3 disabled and startMenu false, while the existing true-literal cases keep passing.